The plane blocks' boxes are framed along the chord from a block's first point to its last. On a zig-zag track this makes each box about twice as wide as the teeth, and every box above inherits the excess. Boxes should follow the narrowest strip that holds each block instead. The change should be checked on the same tracks the outline test already uses, with tame points counted the same way as there.

Today SetFrame takes u as the chord from O to the block's last point. When that chord's squared length falls below 2^-400, it falls back to the first axis. On a zig-zag the chord runs from a tooth's tip to a tooth's foot, so the box's width doubles and the slack propagates upward. I'll pass SetFrame a Direction from NarrowestDirection instead. At level 1 it is computed over the block's points, taken relative to the first point. In JoinHalves it is computed over the eight corners of the two halves' boxes, shifted to the left half's origin. That removes the chord-length fallback. I still need to check what NarrowestDirection returns for coincident or degenerate point sets, since q now comes straight from u.

The new box tests should run on the same tracks as the planar hulls test and use the same tame rule. That rule is both coordinates within 2^200 in magnitude, which also leaves out NaN. Right now that test builds the track list and the tame mask inline. I'll move both into the shared test header as PlaneBlockTracks and TamePoints, and have the hulls test call them. The box tests should check that every point's alpha and beta fall inside the box's ranges.